When the backup command is given an image path that is the card itself, it destroys the card. This happens whether the same path is named directly, through a symlink, or through a differently spelled path. The command should refuse such a call, exit with an error, and leave the card file untouched.

The backup callback hands PATH and IMAGE straight to ReadFileSystemImage. The image file is replaced first, without a question. If IMAGE resolves to the same file as the card, a card image is deleted before anything is read from it. Comparing the two strings would miss a symlink or a path like "dir/./card.img". So I check with std::filesystem::equivalent, which compares the actual file identity. I use the error_code overload and ignore the error. When IMAGE does not exist yet, that overload returns false and backup proceeds as it does now. On a match, the command prints a message to stderr, sets ExitCode to 1, and returns before anything is written.

The test builds a card image and records its bytes. It then runs backup against three targets: the card path itself, a symlink to it, and a path spelled with "./". Each run must be refused, and the card bytes must stay the same afterwards.